The player window's controls drift out of step with playback whenever it is changed from outside the window. Examples are system media keys or another controller. The play/pause button, seek slider and volume knob should follow the engine's real state. Changes made in the window should also be announced to the system's media controls so they stay in sync.

Today VolumeKnob only learns a volume through SetVolume, which the drag path uses. Nothing lets the player window push a volume the engine already holds into the knob without treating it as a user action. I want a display-only entry point, ShowVolume, that updates volume_ and calls HoverStep only when the value actually differs. That way the repeated follow-playback refreshes don't redraw needlessly. I'm keeping it separate from SetVolume because the whole point is to show a value the engine already holds rather than act on user input. PlayerWindow::FollowPlayback can then call it alongside the play/pause and seek-bar refresh.

The other direction matters too. When the user drags the knob, DragTo sets the volume and should now tell the desktop through MediaControlChanged. The window should do the same after play/pause, track steps and fade-out. A test should check that ShowVolume with an unchanged value leaves the knob's state as it was. It should also check that a drag still produces the dragged volume and raises the notification each time.